The test for a mismatched TLS pin, TheCertificateIsJudgedBeforeTheBind, checks only that the sync fails with a TLS error and the right message. It never checks that no bind reached the server. The test should prove that no credentials are sent to a server whose certificate fails the pin, because that is what its name promises.

Today the test gives the account a pin that cannot match (zeros with colons every third character) and runs SyncLdap. It asserts DavFailure::kTls and the exact fingerprint-mismatch message. That same result would appear if the client bound first and checked the certificate afterwards, so the ordering in the test's name goes unchecked. The only outside witness is slapd itself. At "-d 0" it logs nothing useful, so the helper has to start it with "-d stats", which writes one line per operation. A LogCount helper on SlapdServer then counts occurrences of a string in slapd.log.

I take the count of " BIND dn=" before the refused sync and compare after it, rather than expecting zero. Earlier syncs in the same test, and the Modify calls, probably bind already. The assertion goes right after the kTls check, inside the per-URL loop, with its own message rather than the url in the failure output.